When the focus leaves a container whose inner edit holds invalid content, the container's OnExit raises a conversion error. The failure should keep the user in that edit, but today the focus moves on regardless. The control it lands on gets an OnEnter it should never see, and the container's own enter and exit notices get out of step with where the focus really is. A failed exit should report the error once, bring the focus back to the inner control, and leave the container still marked focused. The control the focus was heading for should hear nothing of it.

Right now ApplicationFocusChanged works off the application's focus-changed signal. It compares whether the old and new widgets are inside the container and sends CM_ENTER or CM_EXIT when that status flips. By the time the signal arrives the focus has already moved, so CM_EXIT fires after the target control has received the focus and, probably, its own OnEnter. If OnExit throws, nothing can undo that. The target has been entered, and the container has sent an exit it cannot take back.

The exit has to happen earlier, while the inner control is still losing the focus, and before the target is entered. I'll override FocusLeavingDescendant(QWidget* now). If the widget the focus goes to is not contained and an enter is outstanding, it calls PerformExit. When that fails, the container stays entered. For this to work I need state, so I'm adding m_focusEntered: CM_ENTER was sent and CM_EXIT has not been sent yet. ApplicationFocusChanged then only handles entering. It sends CM_ENTER when the focus comes in, m_focusEntered is clear and FocusNoticesHeld() is false, and past its early returns it calls HandleFocusChange. Holding the notices matters for the round trip. When the focus is pushed back into the inner edit on the next event-loop turn, that return must not count as a fresh enter.

Edge cases. Focus moving between the container's own window and the inner control is still ignored. A destroyed container does nothing. A focus move that stays inside the container must not exit it, which the ContainsWidget check handles. After a successful exit the flag is clear, so the next entry sends CM_ENTER again. I still need to check that PerformExit reports the exception through the exception reporter, and that it schedules the focus return and holds the notices until then.

The test puts a TEdit inside a container with a sibling edit beside it. OnExit throws EConvertError while the content is invalid, and the test captures reports through SetExceptionReporter. Tab out, then wait until the inner edit has the focus again and FocusNoticesHeld() is false. Expect one exit, still one enter, zero enters on the sibling, exactly one report of "invalid input", and csfFocused still set. Then make the content valid and tab again. The sibling now gets the focus, exits reach two, and the sibling sees exactly one enter.